The lock that protects the serial descriptor, and the counter of adopted ports, live inside the SerialLink struct. The descriptor they guard, serFd, is a member of dornManager itself. So the guard sits in one object and the data it protects sits in another. Anyone reading the header has to cross-reference two places to see what protects serFd, which makes the locking harder to audit. Please keep the descriptor, its generation counter and the lock that guards them together in one place. No change in behaviour is wanted.

Today SerialLink holds fdMutex and portGeneration next to the handshake, the pending set, the stop flag and the eventfds. serFd, the thing fdMutex exists to guard, is a plain member of dornManager in the "serial line" section. writeFrame takes link.fdMutex, snapshots serFd and link.portGeneration on the first chunk, and on later chunks returns Failed if either has changed. closePort and the shutdown path in start() take link.fdMutex around closing serFd. adoptPort takes it to install the new fd and bump link.portGeneration. The locking itself is correct; the problem is only where things are declared. The file's header comment already says the handshake and pending set keep their locks "beside the data it guards", and the descriptor is the one exception.

I could instead move serFd into SerialLink so the lock and data meet there. But serFd is used throughout dornManager's receive loop, open and close paths, and SerialLink reads as the state shared between threads through their own primitives. The descriptor belongs to the manager's serial-line section with mSerconf. So I'm moving fdMutex and portGeneration out of SerialLink into dornManager, directly beside serFd, with a comment saying the lock covers the descriptor and its generation for one non-blocking write and never longer. That keeps the wording the old member comment had.

Every use then drops the link. prefix: the lock_guard in writeFrame, closePort, adoptPort and the stop path in start(), plus the generation snapshot and comparison in writeFrame and the increment in adoptPort. The header comment's "link.fdMutex" becomes "fdMutex". portGeneration keeps its initializer of 0. Lock ordering does not change, because the same mutex is taken in the same places. Any other file that names link.fdMutex or link.portGeneration, such as a test or the exchange-capture code, still needs a check, and the compiler will flag each one.

Since behaviour should be identical, the tests worth keeping or adding pin down the existing contract. A write while serFd is -1 returns NoPort. A close or re-open between chunks of one frame returns Failed, because the fd or the generation no longer matches. Each adoptPort advances portGeneration, so reopening onto the same fd number still counts as a new line.